Some course exercises pass the validation check but cannot be worked through. In a type 6 exercise, a section number may have no sub-exercise line, or a section may hold no item lines. A type 8 exercise may have no second word line. A type tag from 9 to 40 is accepted although no screen exists for it. Authors should see each of these refused with a clear reason, instead of a dead end when the exercise loads.

Today the check refuses type 6 only when no section is counted, sections exceed MaxSections or items exceed MaxItems. A gap in the numbering (sections 1 and 3) passes, and so does a sub-exercise line that no item line follows. Loading then stops at the missing section, or shows a section that can never be answered. For type 8, a short second line is refused only when wordLines.size() == 2, so a file that ends after the first word line is let through. Any tag up to 40 is taken as a type. I am adding SectionMissing, EmptySection and UnknownType to the Refusal enum, each with a reason text. The SecondWordLineShort comment must also cover a missing second line.

SectionMissing points at the header, since no line exists for the missing section. EmptySection points at that section's sub-exercise line, which means PlanSections has to keep those lines. I am also declaring SectionItemLines, which gives each section's item lines by number. A number without a sub-exercise line gets an empty list. That is probably so the editor can show the sections. Tests should pin the following: a 1-and-3 gap, an empty section 2, type 9, type 40, a header naming both 8 and 9, and a type 8 file with no second line. The old tests that expected Refusal::None for type 40 and for the missing second line must change.